Two parts of the codebase each carry their own private file-descriptor wrapper class and their own hand-written loop that writes a buffer fully while retrying on EINTR. The secrets file store has one copy and the POSIX file writer has another, and the two have already drifted apart: different method names for closing and different helper methods. Any fix to descriptor handling or short-write behaviour now has to be made twice and can easily be missed in one place. I want one shared implementation that both use, with no change to how the secrets file is read or written.

Today the secret store's anonymous namespace defines its own `Fd` class. It holds an int, closes it in the destructor if the value is non-negative, and is non-copyable. It has `get()` and a `release_and_close()` that calls `::close`, sets the descriptor to -1 and returns the close result. The writer's `Fd` works the same way but calls that method `close()` and also offers `ok()`. Both files also loop on `::write`, retrying on EINTR and failing on any other negative return. In the store that loop sits inline in the atomic save: it writes to a `mkstemp` temp file, then runs fsync, close, rename and a best-effort directory fsync.

My plan is to put the wrapper and the write loop in a common header, `common/unique_fd.h`, as `UniqueFd` and `quirelle::write_all`. Both files then include it. I use the writer's naming, `close()` and `ok()`, because it reads better than `release_and_close()`. The shared `write_all` returns 0 on success or the errno value on failure. That leaves each caller to build its own error. The store wraps the result with `file_error("write", temp, err)` and `discard`. The writer's local `write_all` keeps its `Result<std::size_t>` signature. It qualifies the call as `quirelle::write_all` to reach the shared function, and on success it returns `bytes.size()`. Returning the errno, rather than letting the caller read global `errno` afterwards, avoids any risk of something clobbering it in between.

One edge case matters. After `fd.close()` the descriptor must be -1 so the destructor does not close it a second time. The store relies on this when it closes explicitly before the rename. Before building I still need to check that the shared `close()` sets -1 and returns the raw `::close` result. The close error is still read from `errno` right after the call, which only works if `close()` does nothing else that could overwrite it. Reads, `sync_dir` and the temp-file cleanup keep the same logic, so behaviour should not change.

For tests, the shared write function should be checked on a pipe or temp file with a large buffer, making sure all bytes arrive and the return value is 0. A failing write should return the right errno, for example EBADF on a closed fd. `UniqueFd` needs tests that the destructor closes the descriptor, that it does not close again after `close()`, and that it tolerates -1. The existing secret store tests, both the round-trip and the missing-file case that returns an empty map, should keep passing unchanged.